The text box tests feed keystrokes straight into the editor widget, whether or not the box is on screen and whether or not the editor has the focus. That does not match how a person uses the box. A test can pass even if a real tap would never reach the editor or the caret would sit somewhere else. The tests for the full-box limit, the placeholder, blank input and Return should drive the box as a user does: show it, tap it, then type into whatever holds the focus. Ctrl+End and similar modified keys must be available too.

Today most of these QDTextView tests call QTest::keyClick or QTest::keyClicks on box.textView() directly. Qt delivers those events to that widget whatever the focus or visibility. In fullBoxRefusesTheNextCharacter, blankTextSkipsTheCountBeforeTheEdit and placeholderFollowsTheText the box is never even shown. Only returnClosesTheKeyboardAndInsertsNothing shows the window, waits for it to be exposed and calls qdTextbecomeFirstResponder before typing. The limit, placeholder and counter checks are therefore exercised on a path no user takes, so they could hide focus or hit-testing problems.

The shared Touch helpers already model the user path. Touch::type taps the field, reports whether the field or its editor child took the focus, and then types into the focused widget. Touch::key sends one key to QApplication::focusWidget and then settles. The segmented control test is moving to this style in the same way, with a real window and Touch::tap. I plan to use these helpers here too, rather than keep posting events to textView(). Since Touch::key goes to whatever has the focus, each test first has to put the box on screen and give it the focus. I am adding a small showOnScreen helper that calls show() and checks QTest::qWaitForWindowExposed, and I am calling it in the three tests that never showed the box.

The awkward case is fullBoxRefusesTheNextCharacter. It fills the box with 1497 'x' characters against a limit of 1498 and then expects a typed 'y' to land at the end. A tap puts the caret wherever the finger lands, which is probably somewhere in the middle of that long text. That would insert 'y' in the wrong place and break the comparison with almost plus 'y'. A user would move the caret to the end, so the test taps, checks that the tap took the focus, and then sends Ctrl+End before typing. Touch::key only takes a key code today, so I am giving it a Qt::KeyboardModifiers argument and passing it through to QTest::keyClick. The argument defaults to empty, so existing callers elsewhere keep compiling unchanged. The header needs <Qt> for the modifier type, and its comment should mention modified keys like Ctrl+End.

The other tests change less. In returnClosesTheKeyboardAndInsertsNothing the window and focus setup already exist, so keyClicks("ab") and the Return click become separate Touch::key calls for A, B and Return. blankTextSkipsTheCountBeforeTheEdit types three spaces through Touch::type and asserts that it took the focus. It keeps expecting "  " and a counter of "0" with a limit of 2. placeholderFollowsTheText types "hi" the same way and then sends two Backspaces through Touch::key.

On edge cases: every Touch::tap and Touch::type result is wrapped in QVERIFY. If the tap misses the editor, the test fails at that point instead of later on a confusing text comparison, or silently sending keys to nothing, since Touch::key sends no key when there is no focus widget. The Backspace in the full-box test now runs after the caret has moved to the end, so it removes the 'y' and the counter should return to "1". The Z after the full box must still be refused, with the text and the counter of "0" unchanged.

What the tests pin down after this: a shown, tapped box reaches the focus. With the caret at the end, the 1498-character limit takes the last character, refuses the next one and frees room after a deletion. Return removes the focus without inserting anything. Blank input is trimmed by the selection-change limit. The placeholder hides on typing and comes back when the text is cleared, with the counter at "1496" and then "1498".